On a short screen, such as a laptop at 150 % scaling, some exercise windows are taller than the free screen area, so the title bar or the bottom rows fall off-screen. Each window should shrink its row spacing only as far as it must to fit with its frame. Where it already fits, the designed layout should stay as it is.

Today the exercise base class lays out the case area with the spacings and margins set at design time. Windows such as TFormW and TFormTrafoDY then fix their size to the layout's size hint, or to a designed minimum of 581 for TFormW. Nothing compares that height with the screen. On a short screen the frame overflows, and it is worst in TFormTrafoDY with the double line-to-ground load's extra row. I want the base class to offer one method that takes a height callback, because each window measures its client height differently. Scaling fonts or adding scrolling would change every window, which is more than this needs. The method walks the vertical layouts under area_ and shrinks their vertical spacing and top and bottom margins in a few steps, stopping at the first step that fits.

The designed values are stored once on each layout as properties. Every call then starts again from the design, so a window whose rows change, like TFormTrafoDY in AcertaTela, comes back to full spacing when there is room. The frame height is taken as at least 36 pixels, because the title bar at 150 % may be taller than the style reports. The method returns whether the window fits, and it may still not fit after the last step. A test should pin down three things: no change on a tall screen, the fewest steps needed on a short one, and a return to the design spacing after the rows change back.